Saving a client file has no test coverage for disk failures such as a read-only folder, a full disk or a failed rename. These are hard to reproduce for real. We need a way to make these steps fail on demand, so tests can confirm three things: the old file survives, the client stays modified, and the error message names the file and the reason.

The platform seam wraps the few OS calls the save path makes: CreateExclusive, SyncFile and ReplaceFile. Each one talks straight to the C library or std::filesystem. A test has no way to make them fail with a chosen errno short of actually filling a disk or revoking permissions, which is not portable. I want a single test-only hook in the header: a plain function pointer taking the step name ("create", "sync", "replace") and returning an errno, with 0 meaning the step runs normally. A plain pointer and a string_view keep the seam down to one extra header and a single pointer of state. A virtual platform interface would need every caller rewired. When the hook fires, the first two steps set errno and return failure, so LastErrorText reports the reason. ReplaceFile fills its error string instead.

Tests must clear the hook in TearDown so a fault cannot leak into other tests. A test should run a save under each fault and check several things: exactly one message with the file name and reason, the old bytes unchanged, no leftover *.tmp, and the client still modified. It should then confirm the same save succeeds once the hook is removed. Separately, WriteClientFile should redraw the temporary name when CreateExclusive fails with EEXIST, trying up to 16 more times, so a leftover temp file from an earlier save does not block saving.